Legacy RDA volumes send Message 18 (adaptation data) in a form that does not begin with the adaptation file's name, and these are currently read as present adaptation data with garbage fields. Such messages should be treated as not present, the same as all-zero messages, so that no meaningless adaptation values get reported.

Today readAdaptation joins the numbered segments up to the first gap. It then gives up only when the buffer is shorter than TIME + 12 or every byte is zero. Any other buffer sets a.present and reads fileName, format and the rest from fixed offsets. Legacy RDAs send adaptation data laid out differently, and those buffers pass the all-zero test. We then report whatever bytes happen to sit at NAME, FORMAT and so on. A better test is whether the file name at NAME is non-empty, as text() reads it. An all-zero message also yields an empty name, so this one check covers both cases. That lets me drop the std::all_of scan and the <algorithm> include.

The length guard stays first, so text() never reads past the end. I still need to check that text() trims trailing blanks or NULs. If it does not, a blank-padded legacy name would not count as empty. The header comment on readAdaptation should say the new rule. Tests should cover three cases: an all-zero message, a non-zero buffer with an empty name field (both not present), and a normal message that is still read.